Our GUI tests look up main-window controls by bare numeric IDs such as 1175 and 1183. A reader cannot tell which control a test touches, and a renumbered control would quietly break tests. The tests should refer to controls by readable, shared names.

In this test the tooltip checks after ApplySettings and OnKillRun call GetDlgItem with the literals 1175 and 1183. Nothing at those call sites says that 1175 is the tolerance-run control and 1183 the tolerance-level control. The same two numbers would also have to be kept in step by hand with whatever the main dialog assigns. The other test files are moving to named MainIds constants from a shared header. So I replace these literals with MainIds::kToleranceRun and MainIds::kToleranceLevel and leave the test logic alone.

The values must stay exactly 1175 and 1183. If they changed, the tooltip comparisons would look up a different or missing control. This file has to be able to see MainIds, so I need to check that the header is already reachable here or include it, as the other test files do.

No new test is needed. The existing comparisons still pin down that both controls carry the same wrapped tooltip and that the run control's tooltip starts out empty.